EnsureAltSignalStack can be called on threads owned by a host process, and the host may later unload this library while those threads keep running. Today that call stops the library from being unloaded. Each such thread should keep a working alternate signal stack, and the library should still unload cleanly.

Right now EnsureAltSignalStack keeps its AltSignalStackScope in a thread_local std::unique_ptr. That thread_local has a non-trivial destructor, so the runtime registers a per-thread destructor that points into this library. On common toolchains that registration probably keeps the shared object loaded until every such thread exits, so a host that calls into us from its own threads cannot truly unload us. I need per-thread state with no destructor at all. A plain thread_local raw pointer acts as the "already installed" flag. The owning objects go into a process-wide vector guarded by a mutex. Both the vector and the mutex are heap-allocated and never freed, so no static destructor runs at unload or exit either. Tearing the stack down on thread exit is exactly what causes the pinning, so the mapping simply stays for the rest of the thread's life.

The existing early return still applies when a large enough alternate stack is already installed: sigaltstack reports it enabled and its ss_size is at least c_size. The cost is that memory leaks per thread. The mapping has to remain valid anyway, because unmapping it while it is still registered with sigaltstack would be worse. I should check that <mutex> is already included, since only <vector> is new. A test should load the library, call EnsureAltSignalStack from a host thread, unload it, and confirm it really goes away. It should also confirm that a second call on the same thread does not allocate again.